The gap-filling routine INTERP uses fixed bounds that only make sense for data near 100. It treats a value as zero when its magnitude is below 1e-6, and it stops filling when the rest of the series sums to at most 0.1. For a series in very small units, every real value looks like a zero. For a series in very large units, near-zero noise counts as real data. Both bounds should follow the series' own scale, so the same data gives the same result in any unit.

INTERP now marks an observation as good when |y| > 1e-6 and as a zero when |y| < 1e-6. It tracks the first and last zero. After each run it handles, it sums HIST from anchor+1 to nob and breaks when that sum is at most 0.1. These are absolute constants. A series that is uniformly scaled by 1e-8 would be all zeros, and one scaled by 1e8 would have tiny residues counted as data. Other places are getting the same treatment: the daily check listing, BJSIM's noise-variance and constant bounds, and the lite forecast products. The daily check and BJSIM measure a scale with series_scale and turn it into a ratio against data near 100 with units_ratio. I'll follow that convention instead of inventing a relative threshold here, so the whole code base agrees on what "near 100" means.

series_scale takes an FVec<const double>, and HIST is a HostVec. So I'll copy the nob values into a std::vector and pass a view over it, which needs <vector>. The reference power passed to units_ratio is 1.0, as in the daily check, because these are plain values. One multiplier, units, then scales both the 1e-6 zero bound and the 0.1 tail bound. The strict inequalities stay as they are, so a value exactly at the bound is still neither good nor zero.

When nob is zero, the vector is empty. The daily check guards against that by passing 0.0, so I need to check that series_scale and units_ratio cope with an empty or all-zero series here. A test should run one gappy series at scales 1, 1e-8 and 1e8, and expect the same filled positions and FILLED count each time.